The document helper's test covers only the editing members. The FTP and card-reader members, which pages now rely on (for example, uploading files from the user's computer by path), are never checked through the helper. I want the test to confirm they answer like the other members: closed handles, text results, and failures reported in ErrorMsg.

The helper test already drives the control through /call. It checks that a bad member call returns status 400 and that uploadurl with an ftp address reports an error. Nothing yet checks how the connection and card-reader members come back through the helper. The shared-add page is starting to call office.upload with local paths, so these members need pinning down. I am adding calls to the existing test instead of a new fixture, because the helper, token and call lambda are already set up there.

I expect disconnect with "12", "0" to return its by-reference arguments as "0", "0", meaning the handle is closed. ReadId with no card reader should return an empty text result and put "打开端口失败！" in props ErrorMsg. That message probably comes from the control's port-open path, so I still need to check it there. The dumps go into the failure output to make mismatches readable.